The three price-table editors (基本数据, 工价, 纸价) each fill their text boxes from a record with their own run of near-identical setText calls. That repetition makes them harder to keep consistent. Each editor should show a record the same way as before, from one common path.

ZhijiaEditor::showRecord now sets four boxes one at a time, through txtzhi[NameBox], PriceBox, UnitBox and NoteBox. Each call wraps a UTF-8 string (withoutPadding or numberBoxText) in fromUtf8. JibenEditor does the same with txtji, and GongjiaEditor does it with txtgong plus a loop over the four tag boxes. Only the strings differ. So I want one protected helper in the RecordEditor template, showTexts, that takes an initializer_list of strings. It fills boxes_ from index 0 in order, and each editor's showRecord just lists its strings.

This depends on boxes_ holding the boxes in the same order as the NameBox, PriceBox, UnitBox, NoteBox indices. It probably does, but I still need to check. In GongjiaEditor, rememberedTags_ is still set, and the note still goes into its separate plain-text widget. A test should load a 纸价 record and check that every box shows the same text it did before.